The production line's per-token work does its verify and journal write inside the CLI's result-wording helpers, which take a worker's log. The production line should run the verify and finish the journal record itself. The CLI should only put the verdict on the command result, as provision already does. Both paths must report the same way.

Today the CliLog overload of VerifyIntoResult calls VerifyWrittenSeed itself, then fills "verified", the status and the error on the result, and marks the log failed. The Session overload just forwards to it. FinishJournalRecord has the same shape: its log overload pulls journal.Current(), calls journal.Finish, and words the outcome. That couples the production code to the CLI for the actual work. The header now includes production/Verify.h, which probably means the verify types live in the production layer. So I am narrowing the CLI side to wording only. WordVerify takes a finished VerifyOutcome and does nothing but put it on the result and, when it failed, mark the log failed. The Session overload of VerifyIntoResult still runs the verify, then calls WordVerify, so provision's output stays the same.

The production-line callers still need a look to switch to verifying first and then calling WordVerify with their own log. The same goes for SeedVerdict moving out and for WordJournalRecord taking a TokenRecord. A test should pin down two things. A failed verify gives verified=false, the same status and error, and one failure mark on the log. A passing verify leaves the status untouched.